The check that decides whether a path lies inside the document manager's temporary working folder is misjudged by plain string matching. A path such as "folder/sub/../body.htm" is rejected, and "folder/.." is accepted. Clean-up should act only on paths genuinely inside that folder.

Today the in_working_folder callback appends "/" to GetTempFolder() and accepts any longer path with that prefix, provided it does not contain "/../". That substring test is too blunt. It refuses "folder/sub/../body.htm", which resolves to a file inside the folder. It misses a trailing "..", so "folder/.." passes even though it names the parent. The prefix match with a "/" separator does already reject a sibling such as "folderx/body.txt".

Rather than adding more string special cases, I'll normalise both paths with std::filesystem::path::lexically_normal and take lexically_relative of the path against the folder. The path is outside when the result is empty, such as a bare relative "body.txt" against the folder. It is also outside when the first component is "..", or when the result is "." because the path is the folder itself. This is purely lexical, with no filesystem access and no symlink resolution, which matches the old behaviour.

A test should take the real temp folder and pin down each case. "/body.txt" and "/sub/../body.htm" under the folder are inside. The folder itself, "folder/..", "folder/../other/body.txt", "body.txt" and "folderx/body.txt" are outside. The frame close path probably also needs a look, so that documents actually get closed and clean-up runs on it.